The open-file record keeps the host path of the file in a member called just `path`. Next to the Windows path that callers pass in, that name does not say which of the two it holds. Only a comment makes it clear. The member should be named so that every use reads as the host path, and behaviour must stay the same: a failed write still reports the host file.

Today `OpenFile` maps the Windows path to a host path and stores it in `FileObject::path`. `WriteFile` uses it only when `write` fails with a negative return, passing it with `errno` to `NoteFailedWrite`. At that call site, `file->path` could be taken for the Windows name the program used. The only thing that says otherwise is the declaration comment. The surrounding layer is also starting to keep track of changed host paths, so the ambiguity is likely to matter more from here on.

A longer comment would not help at the call sites, so I am renaming the member to `hostPath`. I am also putting `fd` first, since the descriptor is the object's main resource, and keeping a short comment saying the path is there for a failed write's message. Both the assignment in `OpenFile` and the use in `WriteFile` must change. Any use I miss fails to compile, which makes the rename low risk. The logic stays the same. A test should check that a write failing with an errno still reports the host path and sets the mapped last error. A zero-byte write should still give `ERROR_WRITE_FAULT` without calling `NoteFailedWrite`.